The simulator can only stand in for one device on the serial line, so there is no way to exercise multi-drop behaviour: addressing several units, polling the bus, or telling devices apart by address or identification status. Users want to start one simulated line with several devices on it, each given its own address and either a code or a saved scheme file, plus an optional status, from the command line.

Today main builds a single SimulatedDevice from SimOptions through ApplySimOptions, which reads a .vil scheme file inline (at least 254 bytes, taking the exec code, the address from the low five bits of byte 3 plus one, and the 250 image bytes). Serve feeds every received chunk to that one device. For several devices, I'll add a repeatable --device ADDRESS:CODE or ADDRESS:FILE.vil with an optional trailing :STATUS, collected into a vector of entries on SimOptions. Entries are small structs rather than eagerly built devices, so parsing stays free of file I/O and failures surface in one place. I'll factor the scheme loading out of ApplySimOptions so both paths share it. A status of -1 means falling back to the line's --status.

The header needs a BuildSimDevices that returns the single device from the old options when no --device is given, so existing invocations keep working, and applies the line faults to every device. Serve then hands each request to every device and lets only the addressed one answer. Parsing edge cases are that the address must be 1..31 and the status at most 255. The status is split off at the last colon, which a test should cover together with codes versus file paths. Tests should also check that there is one device by default and that an unaddressed device stays silent. The dump path is shared, so it probably holds whichever device wrote last.